The doctor command is too strict about file permissions. It refuses a translators.json just because other users can read it (0644), but the real concern is whether others can change which translation programs get launched. It should reject the file only when the group or other users can write it, and point to chmod go-w. A storage directory open to others (0755) should produce a warning that it will be tightened to 0700 on next use, not a failure. The doctor tests should also stop hard-coding regional language names and use the same locale data the program uses.

Today the doctor test expects a translators.json with group and other read bits to fail. The expected output is "✗ translators.json 不被采用：权限是 0644" with a chmod 600 hint, and the first-problem line names it. The storage-directory test treats a 0755 directory as an error with exit code 1 and the message that others can see your mail translations, asking for 0700. A directory that does not exist yet is described as created "第一次保存设置或翻译时". Several expected lines also spell out names like 中文（简体）, 西班牙语（墨西哥） and 英语（美国） literally.

The permission rule is aimed at the wrong bit. translators.json names commands to run. Other users reading it does not change what gets launched, but being able to write it does. So I want the check to reject the file only when group or others have write access, with a message that says so and hints at chmod go-w instead of chmod 600. A file that others can only read should be accepted. With an otherwise harmless config such as {"apertium": true}, the whole report should end in "一切正常。" with exit 0. I could tighten the current message to say "readable" more clearly, but that keeps blocking a setup with no practical problem. Dropping the check altogether would lose the case that matters.

The storage directory works along similar lines. If the program tightens an existing directory to 0700 the next time it uses it, then doctor has nothing for the user to fix. It should report a "!" warning that the permissions are 0755 and will become 0700 on next use, and that check should not cause a non-zero exit. I still need to look at whatever opens the storage directory to confirm it actually applies 0700 to an existing directory, not only when creating one. Otherwise the new message would promise something that does not happen. The "not there yet" wording becomes "第一次使用时创建（0700）", because use is broader than saving settings or translations. That case still exits 1 in the test, probably because of other checks in the same run.

For language names, the expected region-variant strings depend on locale data. Hard-coding them means the test breaks whenever that data changes, even though doctor behaves correctly. I plan to build the expected strings from LangNames::chinese for zh-Hans, es-MX and en-US, with the code in full-width parentheses appended. That way the test checks the report's layout and logic, not the wording of a data table. Plain names like 西班牙语（es） and 葡萄牙语（pt） stay literal. They are probably stable enough, and changing every line would only add noise.

The implementation has to change to match. The translators.json permission check needs to test write bits for group and others instead of any bits beyond owner. Its message and hint need updating. The storage-directory check needs to move from error to warning. The non-existent-directory text needs the new wording.

The tests should pin down several things. A group- and other-writable translators.json is rejected with the "可被组或其他用户写入（chmod go-w" hint and is named as the first problem. A group- and other-readable file is used and gives exit 0. A 0755 storage directory gives the "!" line with exit 0, and an owner-only directory still shows the 0700 success line. The language-name expectations should follow the lookup.